The settings window keeps two parallel sets of controls, one for the KVX PR packet-radio modem variant and one for the Kestrivo TNC variant. Their tabs, and the code that moves their values to and from settings.ini, are near copies of each other. Only a few things differ: the section name, the port key, the baud list, the presence of a modem port, and the defaults. A fix made to one copy can easily miss the other. I want both variants handled once, with the same results as today, and a test that proves every key of each tab still passes through unchanged.

Today the dialog class declares one flat set of member pointers per packet-modem variant. The KVX PR set has atabKvxPr, asedtKvxPrPort, mfcbxKvxPrBaud, asedtKvxPrMPort, aedtKvxPrMyCall, the mode list, and the TXD, XA, XF and XR spins. The Qnt set is the same minus the modem port. Each variant also has its own build method, BuildKvxPrTab and BuildQntTab, and these are near copies. The settings struct mirrors this with two groups of intKvxPr… and intQnt… fields. The duplication is the whole problem. Nothing is broken yet, but any change to ranges, defaults or layout has to be made twice.

My plan is to group one variant's controls into a small struct, TPacketModemControls, and give the dialog two instances of it, kvxPr and qnt. A single BuildPacketModemTab takes that struct, a kind descriptor and the tab title, and replaces the two build methods. The descriptor, TPacketModemKind, lives with the settings code because the reading and writing need the same facts: section, port key, baud list, whether MPort exists, default call and the file's TXD default. The settings side gets a matching TPacketModemSettings record. I could have kept separate members and only shared a helper, but the helper would then need ten parameters. A struct lets the show and edit helpers, ShowPacketModem and EditPacketModem, take a single controls argument and loop over nothing special.

The main edge case is the modem port. The TNC variant has none, so its asedtMPort stays nullptr. Show and edit skip it, and the intMPort value is neither read nor written for QNT; the file must not gain an MPort key there. The KVX PR TXD default from the file, 250, lies outside 0..127. The window currently shows 127, and that must still hold. Defaults now come from PacketModemDefaults(kind), so the per-variant call signs move into the kind descriptor, which makes kDefaultQntCall in the window code unneeded. I am also moving the comment about the two modem tools down to the modemTest member and dropping the unused ModemTools() accessor while I'm in the header.

Other places have to follow. ReadSettings and the save path must go through a per-kind reader and writer, and the keys must keep the file's order. The existing test that reads asedtKvxPrTxd needs to become kvxPr.asedtTxd. Any other code that still touches the old flat fields needs a look and an update.

The new test should write every key of both sections at a non-default value that differs between the two tabs. It then opens the window, saves, and checks that each value comes back unchanged under its own section. Distinct values catch a mix-up where one tab's control is wired to the other section. It should also assert that QNT has no MPort key after saving and that qnt.asedtMPort is nullptr.